When a gadget call is left unclosed on the final line of imported PureBasic source, such as `ButtonGadget(#E, 1, 2, 3, 4, "e"` with no closing parenthesis, the importer should still produce the gadget and keep every argument it was given. That includes the trailing text "e". A half-typed last line should not silently lose values.

An existing test in GadgetsMadeInsideAnotherCallComeFirst covers a call left open across lines, where the inner ButtonGadget continues onto a following line. There the reader gathers the arguments and still records the nested gadget, with #B as the splitter's first parameter. The unchecked case is a call opened and left open on a single line that is also the last, with no further input to continue into. The likely risk is that when input ends partway through an argument list, the final argument (here the quoted "e") is dropped or the record is discarded. I still need to look at how the reader closes out pending arguments at end of input, and fix that path if it loses the last value.

The test should read a single unclosed ButtonGadget line. It should assert that exactly one record comes back, and that its text equals "e", because the trailing argument is the one most likely to go missing. Using ASSERT_EQ on the size keeps the index into records() from running past the end if the record is dropped.